Message boxes about the table, such as the winner announcement and the reset question, open centred over the table. They cover the very cards and scores they talk about. Where the screen has room, such a box should open beside the table instead. The error box, which has no owner, and any box with no room beside the table should still go over the table's middle. The boxes also offer minimise and maximise buttons, though their size is fixed, so they should offer a close button only. Under Wayland, where Qt draws the frame itself, a box's caption can be cut off, and it should stay whole.

Today `ShowBox` hands `CentreWhenShown` a closure that returns `AreaOfOwner(owner, &box)`, so every box is centred over its owner's area. `KeepCaptionWhole` widens the box with a spacer as wide as the bold caption plus `TitleBarFurniture`, which is five 24-pixel slots. That sum assumes a window manager that puts the caption beside the icon and buttons. A frame Qt draws itself on Wayland centres the caption on the whole bar and cuts it at the buttons on either side, and it draws the caption in a larger font than the box's own. So the reserved width is too small there.

To place a box beside the table I need the size of the box's frame, because the spot depends on how wide and tall the box is. That is why `CentreWhenShown` moves from a plain `std::function<QRect()>` to one that takes the frame size. The centring helper then asks for the area each time it places the client, using the window size grown by the frame it last saw, instead of fixing a target once. A new `PlaceOfBox` takes the owner's top-level window. If there is a visible table on a known screen, it returns `BesideTable(table frame, box frame, the screen's available geometry)`. Otherwise it falls back to `AreaOfOwner`, which covers the ownerless error box. I expect `BesideTable` to centre on the table itself when no side has room. On Wayland the compositor positions the dialog relative to its parent anyway, so there this is only a hint.

For the caption, I measure it both in the bold box font and in a bold 14-pixel font, take the wider of the two, and reserve the furniture on both sides: two times four 24-pixel slots. Measuring both keeps the X11 case no narrower than today when the box font is large. The title-bar buttons come from `DialogFrameFlags`, set on the box after the layout work and before it is shown, so it gets a close button only. The settings and about dialogs should probably use the same flags.

Tests should open each box kind over a table with room below it on the primary screen, and again over a table that nearly fills the screen. Each box should sit outside the table where there is room and be centred on it where there is none, with the error box always going over the middle. They should check that the width is enough for the caption and that the flags have close but neither minimise nor maximise.